Opening a large picture shows a "Reading File" progress bar that never advances, because drawing a picture reports no progress on this platform. The bar should follow the bytes actually read: step by step for big bitmaps read in bands, and at least once when the picture is finished.

Today JPictureSetProgress is an empty function, and the header comment says the procedure is never called. The caller's progress bar sits still while a multi-megabyte bitmap decodes. The `done` parameter is also `uint32_t`, while JPictureSize answers `uint64_t`. I'll widen the callback to `uint64_t` so it matches the file size. I'll keep the procedure and its data on JPicture itself, set and cleared through JPictureSetProgress. The header comment needs to describe the new behaviour.

The natural place to report is DecodeInBands, after each band succeeds, with the offset reached (bitsOffset plus stride times rows done). Metafiles, photos and stretched bitmaps have no such loop. So I'll wrap the existing DrawPicture body, call it DrawKind, and report fileSize once on success. That last report makes the final value reach the whole file. The caller then turns cumulative totals into increments and ignores non-increasing values, because the banded path plus the final report can repeat a value. It clears the procedure after drawing, since `stepped` lives on its stack.

A test should draw a bitmap large enough for several bands. It should check the reports are sorted and end at the file's byte count. It should also check that a scaled draw reports exactly once.